Startup is slower than it needs to be. Before the menu bar can show text, the program waits for fontconfig to read its configuration and caches, and that work happens one step after another with connecting to the display. Startup should overlap these two jobs so the main window appears sooner on multi-core machines.

Right now main runs everything in order: it installs the dialog font with fusefuda::installDialogFont, then sets up the application and its paths and checks compositorPresent, and only then builds MainWindow. Fontconfig initializes lazily the first time Qt lays out text, so reading its configuration and caches sits on the critical path after the display connection. FcInit has no dependency on Qt, so I can start it on a std::thread at the very top of main and let a second core do it while Qt connects.

I join the thread just before constructing MainWindow, since that is where text layout starts. Joining also keeps the thread from being destroyed while still joinable, which would call std::terminate. FcInit is meant to be idempotent, so if installDialogFont or Qt touches fontconfig first, the call probably just finds it already loaded, but I still need to check how fontconfig handles those calls running at the same time. The build has to link fontconfig and threads directly. A test should show the window comes up with the same fonts as before.